When the settings file is damaged, restored from the last good copy, or reset to defaults, the user is told only through an ordinary status line message, or in some cases only in the log. The next status or error text replaces it, or it clears after a while, so the user easily misses that their settings changed and where the old file was kept. This notice should stay visible for the rest of the session and not be covered by later messages.

Today the status line state is just a status text, an error text and a stamp. gf_statusBandLook picks the error colour and error text when there is an error, and otherwise the status colour and status text. Everything is drawn on one line at kStatusTextY. The restore path reports through gf_setStatusLine, so the message is cleared when it is due and replaced by whatever comes next. I want a third, sticky piece of state under the same mutex: a settings notice. Setting it invalidates the status band, a later notice replaces it, and nothing else clears it except gf_resetStatusLine for tests. I keep it apart from statusText and errorText so it does not take part in the tick-based clearing or the error colouring. The snapshot gains the notice.

For the band I draw two lines. The notice goes on top at kNoticeTextY and the normal text moves below to kBelowNoticeTextY, so StatusBandLook now carries a textY and a notice. Without a notice, textY stays kStatusTextY, so the layout is unchanged in the common case. I give fill a default initialiser because gf_statusBandLook now builds the look field by field. Notices include full paths, and the painter probably needs to shorten the path first so the settings in use, named at the end, still fit. Tests should check that the notice survives a new status, a new error and the due-clear, that the text drops to the lower Y only when a notice is present, and that the reset clears the notice.